The chess engine tests never play a whole game against the computer and never check how a finished game is recorded. Nothing confirms that the computer moves only on its own turn, that it refuses to move in a two-player game, or that a mate or stalemate ends with the right status and score for each kind of opponent. The tests should cover all of this, the same way the reversi, checkers and four-in-a-row tests do. The chess perft helper should also share its counting logic with those games instead of keeping a private copy.

Today the chess test file has its own `perft`. It asks `allLegalMoves(engine.turn())`, returns the move count at depth 1, and otherwise copies the engine, applies each move with `makeMove` under `EXPECT_TRUE`, and recurses. The reversi, checkers and four-in-a-row tests each have a similar hand-written recursion, and they differ only in how they list moves and how they apply one. I am moving all of them onto a shared leaf counter that takes a move-lister and a move-applier. The chess version then becomes one call with two lambdas: one returns `allLegalMoves(e.turn())`, the other applies the move and still expects `makeMove` to succeed. The expected perft numbers stay exactly as they are, so the existing perft tests check that the shared counter gives the same counts.

The larger gap is the computer opponent. The unit tests check `computeBestMove` directly, including the case where black has no move. No test drives the engine-level flow a worker would use: ask whether the computer is to move, take its search object, run it, and hand the result back with `playComputerMove`. No test looks at `outcome()` either. I want a whole-game test. White plays random legal moves from a seeded generator, the computer answers through `computerSearch()()` and `playComputerMove`, and the final status and score are compared with a fixed expectation. The shared whole-game driver takes a seed, a human-move callback, a computer-move callback and, here, a cap of 500, which guards against a chess game that wanders on.

Easy is a problem. Its moves come from an unseeded generator, so an easy game does not repeat, and I leave it out. The other games list several difficulties and seeds, but chess gets a single normal-difficulty entry with seed 4, expected to end lost with 100. A chess search costs more than those engines, so one deterministic game is enough to prove the flow works from start to finish. The random white player almost certainly loses, which matches the expected result.

A separate test pins the turn guard. At the start white is to move, so `computerToMove()` is false and `playComputerMove` must reject even a move that looks sensible. After e2–e4 it is the computer's turn. It must reject `std::nullopt` and an illegal move such as e7–e3. The search object must carry the current board and return the same move as `computeBestMove` on that board at normal difficulty, and playing its answer gives the turn back to white. With `Opponent::secondPlayer` the computer is never to move, and `playComputerMove` refuses even a legal reply.

Scoring by opponent needs its own check, because the same final position means different things depending on who black is. Fool's mate, where black mates, must come out lost with 100 against the computer and won with 1000 between two players. For a draw I use the existing `engineAt` and `boardOf` helpers to build a position: the black king on a8, a white queen on b6 and the white king on h1. Queen to c7 leaves black with no move and no check. I assert `isDraw()` before checking that the outcome is draw with 300, so that if the stalemate setup is wrong the test fails at that point rather than in the score comparison.

All of this depends on the new shared perft and whole-game headers, and on `Opponent`, `GameOutcome`, `computerToMove`, `computerSearch` and `playComputerMove` existing on the chess engine. That engine-side support probably still needs a look before this test compiles. The other three game test files move to the same helpers at the same time, so all four games are tested in the same way.